When the 3D window is in change-top mode, hovering over one of the four corners of the plan overlay does not show the module's own corner cursor. It should show the module's 32×32 corner picture with its hot spot in the middle. That way the user can see exactly which point is being grabbed before dragging a corner.

In change-top mode the window draws the four corners with green lines and markers, and changeTopMouseMove handles hover and dragging. Hovering a corner should show the module's corner cursor, resource 115, which the picture tool paints into the resources folder as cursors/115.png. I'll add a static cornerCursor() to CSolidWnd. It loads the picture through the module resource helper once, caches it in a function-local static, and sets the hot spot at its centre. If the picture can't be loaded, it falls back to a plain move cursor, so a missing resource never leaves the user with no feedback. Keeping it static with no per-window state is enough, because the cursor doesn't depend on the window.

The .cpp needs the ModuleResource and QPixmap includes and a kCornerCursor constant. The test should hover corner 2 and check for a bitmap cursor with a 32×32 pixmap and a (16,16) hot spot. It should also drag that corner and confirm that the stored projected points and the perspective picture change, while a press away from every corner drags nothing.